Refreshing the reference basis stays slower than it should on large string tables. Before it scans a group's rows, it first checks whether the reference rows line up with the names, and that check costs its own walk over the rows. Refresh should cover each group in a single pass and give exactly the same changed rows as now.

In `TReferenceBasis::Refresh`, each group that has a reference section first calls `FRows->InStep(g, *references)`. When the rows are in step, it reads `references->ValueViewAt(r)` directly. Otherwise it prefetches ahead with `PrefetchLookupOf` and goes through `ValueOf`. The `InStep` test probably walks the rows itself, so an in-step group is read twice. `ValueOf` likely already tries the row at the same position before it searches by name, which would make the separate check redundant. My plan is to drop `inStep`, always call `ValueOf(references, names, r)`, and prefetch whenever `references` exists. That keeps a single loop with no second branch. The change falls in with the other single-pass and prefetch work going on around it.

The null-references case keeps working, since `ValueOf` already took a null pointer on the old not-in-step path. The prefetch call can reach past the last row, as it already could on the old path, so I still need to confirm that `PrefetchLookupOf` tolerates an index out of range. A test should check that `group.Changed` and `FChanged` come out the same for three cases: groups with rows in step, groups whose rows have shifted through insertions or removals, and groups with no reference section. It should cover both bases that match the reference text and bases that do not.